The replaced-source test expects a larger photo (1600 × 1200) renamed over a counted file to be made, and a 6000 × 4000 one to be refused. It runs under the shared small memory limit, which does not reliably leave room for the larger photo at four threads at once. The test should set a limit that fits this case, so the fitting photo is made at every thread count and the one too large is still refused with "Out of memory".

Today the test takes gbtest::SmallMemoryLimit, a limit shared with other tests and not sized for this test's photos. It loops over one and four threads. With four items in the making, each one's codec memory counts against the program's limit. So the room left for any single item shrinks below what roomAlone() reports, and the 1600-wide photo that fits alone may not fit beside three others. I want a limit chosen for this test that still excludes the too-large photo. A 6000 × 4000 picture is 72 MB, and its count is about 150 MB. I'll use gbtest::MemoryLimitFor with 120 MB, which is below that count but leaves generous room for the small photos and the larger one together at four threads. I don't want to cut the limit to one item's measure, because that is exactly what breaks under concurrency.

The comments above Set and above the limit need rewording so they no longer name the shared limit and instead explain the margin. The "Out of memory" expectation for the too-large photo and the 1600 result for the larger one stay as they are. What the test must pin down is that both outcomes hold at one thread and at four. I should also check that MemoryLimitFor accepts a byte count as I'm passing it.